Zarv gives nothing to a user who asks about it. `--version` and `--help` are not understood, and there is no way to see the version or usage without starting a real run. When another run holds the holding area, Zarv waits without saying so, which looks like a hang. A holding area given as a relative path is accepted without comment, yet the mailer cannot find the attached files by those paths. Piping Zarv's output into something like `head` can cut the run short. The wanted outcome is a Zarv that answers these questions, explains its waits, warns about paths that will not work, and survives a closed output.

At the moment `run_zarv` goes straight into `start_run`. That reads the options, opens the log, prints the settings and calls `lock_run`, which calls `lock_holding_area(holding, &state.lock)` with no way to report progress. Nothing checks for `--version` or `--help`. The log's first line is built here from `kBannerName` plus the process id. The closing line "Zarv ended with status N" is also put together here and handed to `close_run_log` as a finished string. The other programs are gaining a shared version text through `nimb::version_text`, and the run log is moving onto the common log file code. So Zarv should keep only its version number, `kOwnVersion` "1.04", and leave the wording of the start and end lines to the log. I pass `args` to `open_run_log` and the bare status code to `close_run_log`. The log side probably records the process and arguments itself, and that is worth checking when I wire it up.

Questions about the program should be answered before anything with side effects happens. I scan the arguments in `run_zarv` before `start_run` is called. `--version` writes the shared version text. `--help` writes the banner and `kZarvUsage`. Either one flushes the console and returns `kExitDone`. This way neither opens the log, takes the lock nor installs the signal handlers. I accept the word anywhere among the arguments, not only as the sole argument, because Zarv's options are many and position should not matter here.

The ignored SIGPIPE goes in first, before the version check, so that `Zarv --version | head` is covered too. The default action would kill the process in the middle of a run. That can leave busy flags and the holding-area lock behind, and the cleanup in `finish_run` would never run. With the signal ignored, console writes simply fail and are lost, while the log keeps recording.

For the wait, the lock routine needs to tell me how long it will wait. Its callback is a plain function taking the number of seconds, so `say_waiting` cannot capture the path. I keep a file-level pointer, `g_waited_for`, and set it to the holding path just before the call. The other option was widening the lock routine's interface to carry a context, which seems heavier than one pointer that lives only as long as `state.settings`. The message gets "second" or "seconds" right for a count of one and is flushed at once. It is useful only if it reaches the console before the wait starts.

The relative-path warning goes after `print_settings` and before locking. The attach lists name files by the holding area's path as given, and the mailer reads them from its own directory, so a relative path breaks delivery without any error. I warn rather than stop, because someone may run Zarv from the mailer's own directory and get away with it. The check looks only at the first character through `dos::is_separator`. The warning tells the user to give `-h` an absolute path.

Tests should cover several things. `--version` and `--help` each return `kExitDone` and print the expected text. Neither creates a log file or touches the lock, even when other options are also given. The warning appears for a relative holding area and not for an absolute one. The wait message uses the singular and plural correctly and names the path. A run whose output is closed early still finishes and writes its final status line to the log.